Loading a sprite file reports failure as a null pointer plus a reason string that the caller declares up front. That pairing is easy to misuse. Loading should instead give back one value that carries either the loaded file or the reason, and every caller should use it.

Right now LoadSpriteFile declares an empty `reason` string, passes it into `AnySpriteFile::Load`, checks the returned pointer for null, and throws `CommandFailure(path, reason)`. The contract depends on Load filling `reason` on every null return. Nothing enforces that, and callers such as the name lookup in the tool runner declare a `reason` they never read. Load is changing to return `Result<std::unique_ptr<AnySpriteFile>>`, with `LoadBody`, `Save` and `Export` moving to `Result<void>`. That way the failure text travels with the failure itself.

In this function I test the result with `!file`, throw with `file.Reason()`, and return `std::move(file).Value()` so the unique_ptr moves out instead of being copied. The `LibraryMessageCapture` still finishes before the check, as it does now. Other callers also need updating: the standalone main, `SpriteNameFor`, and the AnySpriteFile tests. The tests should assert that a failed load is falsy and that its `Reason()` matches the expected texts. They should also check that exporting a single sprite fails with its own reason.